When a table is written to a dump file, nothing checks whether the replaying server would change a value to fit its column or drop a row as a duplicate key. A live server reports these as record errors. Dump output should report the same errors at write time, and to check a value against its column, the character set each column was created with has to be known.

The schema initializer already exposes the key text columns. These come from the clauses built in get_init_chunks, and that function works out a charset for each column while building its clause. Right now the charset is kept only for the key-text entries of collated columns and then thrown away. The dump recordset needs it for every column, in column order, so it can build a value check per column against the character set the column will actually have. The simplest way is to keep a parallel vector, m_charsets, with one entry per clause pushed to out, and expose it through a const accessor next to key_text_columns().

An entry is empty when a column has no charset clause. The recordset probably treats empty as "any character" and guards the index against the vector's size. The vector must be cleared together with m_key_texts at the start of get_init_chunks, so that calling it again doesn't pile up stale entries. The caller that builds the dmp_recordset then has to pass charsets() in, along with the indexes. A test should check that charsets() has one entry per emitted clause, that columns without a charset get an empty entry, and that repeated calls don't grow the vector.